Answers and events sent to the page reorder their object keys alphabetically. They should keep the order in which each record declares its fields. Commands also have no way to reach the OS credential store. Native shell features like the tray, notifications, dialogs, the opener and the launcher badge are not reachable from command code either. The developer tool, which has no desktop, must keep working.

The shared AppState carries the callbacks that commands use to talk to the page. Today emit_event and send_channel take nlohmann::json. That type stores objects in a sorted map, so any payload loses its declared key order on the way out. Replies are moving to nlohmann::ordered_json along with CommandOutcome, handle_page_call's Reply and the GTK shell's send_to_page. These two callback signatures have to match, or events would convert through a sorted type and lose the order again. Every place that assigns them needs the new parameter type, including the developer tool's setup and probably the GTK shell's wiring, which still needs a look.

AppState also gains a shared_ptr to a credentials::SecretStore, filled from the secret service store on Linux. It gains a plain shell::Desktop pointer for tray, notification, dialog, opener and badge work. The pointer defaults to nullptr so that hosts without a desktop, like the developer tool, need no change, and callers must check it. Both types only need forward declarations here. Desktop is declared as a struct, which should match its definition. A test should emit an object whose keys are not in alphabetical order and confirm the page receives them in declared order. It should also check that a desktop-only operation fails cleanly when desktop is null.